UserDefaults applies a value in two places, setObject and setObjectsAndSynchronize, and each keeps its own copy of the same logic: the check for allowed value types, erasing a key on null, and marking the key as pending for the next write. The two copies can drift apart. Setting a key should behave identically whichever entry point is used.

Today setObject asserts that the value is not an object or array, takes m_mutex, erases the key from m_values on null or stores it otherwise, and records the value in m_pending. Then it schedules a write unless m_writeScheduled is already set. setObjectsAndSynchronize holds the same mutex and repeats that body inline for each map entry before calling writeLocked. I want one helper that does the per-key work and expects the caller to already hold m_mutex, the way writeLocked and refreshFromDisk already do. I'm not having setObjectsAndSynchronize call setObject in a loop, because setObject locks the mutex itself and would deadlock, and it would also schedule a deferred write we don't need.

setObject still owns the lock and the write scheduling, so its behaviour doesn't change. The batch path passes each value by copy, since the map is const. The header's comment about mutex-held helpers needs a matching declaration and a note. A test should show that null erases a key and that mixed batches persist through both paths.